When the machine suspends and resumes, the program carries on as if nothing happened. Registered folders keep showing their old reachability even though a share or disk may have come back or gone. A remote receiver that reappears as a new device node is not picked up. A playing screen should also pause before the machine sleeps. After a wake, the program should notice and refresh what the sleep may have changed.

Today Services is built from a Clock alone. It holds the shared pieces of one run: input, sessions, awake, checks, locks and index. It hands screens and folder lists their bundles through Screens() and FolderLists(). Nothing in there knows about system sleep, so nothing can react to a wake. The fix is one sleep watcher per run, owned by Services next to the others. It listens to logind on the system bus and delays the sleep until the program is ready. Both bundles then carry a reference to it, so ScreenServices and FolderListServices each gain a SleepWatch& field. main() passes SystemBusIfAny() and connects wokeUp to RemoteInputDevices::Rescan. Folder walks connect wokeUp to a re-test of the registered folders. That re-test does nothing while a folder is being read or the walk is inside a folder.

The bus is passed in rather than taken from a global, with NoBus() as the default. This keeps existing callers and tests working without a system bus. TestServices forwards the same optional argument. Tests should pin down three things. First, after a wake the registered folders are re-tested and only the rows that changed are repainted. Second, nothing is re-tested at sleep itself. Third, a wake inside a folder leaves that folder's listing alone.